The test fixtures each build their scratch directories by hard-coding a "/tmp/...-XXXXXX" pattern for mkdtemp. Some of them, this game-server answers test among them, never check whether creation failed. Temporary-folder creation should go through one shared helper, and a failed creation should stop the test cleanly.

Today GameServerAnswersTest::SetUp copies "/tmp/gameserver-answers-XXXXXX" into a char array and assigns the result of ::mkdtemp straight into the std::string dir. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clean test failure. The /tmp root is also fixed, so the folder location cannot be chosen in one place. Many other fixtures repeat the same pattern: the gameserver world, mall, battle, workshop and social tests, plus the updater, picker, run-script and bridge tests.

I'll switch them all to testsupport::makeTemporaryFolder with a prefix such as "gameserver-answers-" and follow each call with ASSERT_FALSE(dir.empty()). That means the helper has to report failure with an empty string. Because the assertion sits in SetUp, a failure aborts the fixture before store.load runs. The helper itself probably wants a small test confirming it creates a unique existing directory under the system temp location, and that it yields empty on failure.